Every result gets written twice in one run: once by the pair loop and again by the header pass, which reads each result back and rewrites it with the final header. When writing fails, because the disk is full or the result folder is not writable, each old result is reported twice on the console and gets an extra "could not be completed" line on stderr. A rerun also rewrites files that need no change. Results should be written once, already carrying their final header, and a result whose header is already final should be left untouched.

Right now header_pass reads every listed result with rsac1. It builds the event name from the two trimmed station names, computes the pair geometry, and sets NPTS, DELTA, B, KEVNM, KCMPNM, the station and event coordinates, DIST, AZ and BAZ. Then it calls wsac0 on every file, with no condition. This pass is the only place the final header is set, so each result goes to disk twice. When the pair loop's write has already failed and the old file is still there, the second write fails the same way. The two fault tests pin that down today. Each name gets its ERROR 115 or ERROR 101 line twice on stdout, stderr has a "could not be completed … it keeps the header it had" line per result, and stderr comes to 13 lines.

My plan is for the result writer to set the final header when it first writes a result, through a shared set_final_header. The header pass then fills in the same header and writes only when the bytes on disk differ. A file that is already final, whether this run wrote it or an earlier run did, is left alone. I prefer this to dropping the header pass. Results from older runs, or ones still lacking the final header, still need it. A rerun with N should find nothing to change, keeping both the inode and the modification time of every file. The event-name helper strip_blanks moves out of the header pass into whatever builds the shared header.

Because the header pass now decides whether to rewrite a file, it must not stamp our header onto a file that holds no correlation. One example is a station record sitting under a result's name because two lists were swapped. So before touching a file I check that its begin time is -(NPTS/2) × DELTA. If it is not, I report that the result holds no correlation, leave it as it is, and count it as failed. The synthetic old result in the end-to-end tests then needs B = -5 for its ten samples so it still counts as a correlation.

For the fault tests, the old results on disk are already final. The header pass therefore leaves them, and each name's write error should appear exactly once, from the pair loop. "could not be completed" should not appear at all. Stderr should come to 7 lines: one "could not be written" per result for the six results, plus the closing "6 of 6 results could not be written or completed" line. The old bytes must stay unchanged. In the other test file, a new test should record inode and mtime after a run and check that a rerun with N leaves them the same.